On Windows, opening a store in a folder marked read-only is refused, yet Windows still lets files be made in such folders, and Explorer sets that mark on ordinary folders such as Documents. Stores there should open normally. The tests should pass on Windows.

CheckMarks refuses a store when its file is read-only, and also when its parent folder is not Writable, because SQLite writes a journal beside the file. On POSIX a folder without write permission really blocks new files, so that check is sound there. On Windows the folder read-only attribute is only a hint, and Explorer sets it on customised folders like Documents, so real users get refused. I'm keeping the file-level check on every system and compiling the folder check only when _WIN32 is not defined. Probably no Windows-specific replacement is needed, since SQLite will report a real failure to write the journal anyway.

The "locked" half of the RefusesAReadOnlyFileOrFolder test expects refusal and no new file, which no longer holds on Windows, so it goes under the same guard. The read-only-file half still runs everywhere. ScratchDir cleanup also needs care, because Windows won't delete read-only files. Its teardown, and the clean-up before creating the folder, should clear marks recursively before remove_all.